Charts can now colour each point by the repeat it belongs to, and can mark every repeat's mean with a larger symbol. The on-screen and raster output ignores both. Every point takes its row's colour, and repeat means are not drawn there at all. The PDF and SVG output is being taught the same looks. The raster painter should match them: points in their repeat's palette colour, keeping the row's fill opacity; repeat means drawn outlined and filled in the repeat's colour; ordinary points unchanged. Exports and the screen must agree, and quick sprite-based drawing must stay fast.

Today `TChartPainter::Draw` calls `NeedsStyle`, which skips restyling while the element's `Index` and `Kind` match the last key. For a symbol, `SetStyle` sets the stroke from `style->Color` and the fill from `style->FillColor`. `DrawSymbol` looks up the style by index and uses half its `Size` as the radius. When sprites are usable, it blits a prerendered quarter-pixel-phase image from `sprites_`, and that cache is indexed by the style index alone.

Neither the style key nor the sprite cache knows about `e.Repeat`. Two points of one row that belong to different repeats would share a style key, so the pen would not change between them. They would also share one sprite set, so every point would be drawn in whatever colour was painted first. Repeat means are a new element kind, and the switch does not handle them. I will make the style key include `Repeat`. For the look itself, I will use the shared `SymbolLookOf` instead of reading the style directly, so the painter, PDF and SVG get shape, radius, stroke width and colours from one place.

I will keep the flat sprite vector and compute a slot for each look. The slot is built from the kind (point or mean), then the style index, then a colour entry. Colour entry 0 means not coloured by repeat, and entry 1 plus `Repeat % RepeatColorCount` covers the palette. Repeats past the palette share sprites, as the PDF forms and SVG classes do, so the cache stays bounded. Putting the kind in the slot matters because a mean has a different radius and outline width than a point of the same style and colour.

With alternating colours, restyling the pen on every point would be pure churn on the sprite path, because the pen only matters while a sprite is being painted. So `Draw` sends symbols straight to `DrawSymbol` when sprites are usable. `SpritesFor` calls `NeedsStyle`/`SetStyle` only when it must render a set. That call has to come before `reach` is computed, because `reach` reads `strokeWidth_`, which `SetStyle` sets.

Some edge cases need care. A style index out of range makes `SymbolLookOf` fail, so `DrawSymbol` returns before the slot arithmetic runs. `SetStyle` then just breaks without setting a pen. A negative repeat maps to colour entry 0. The path without sprites still restyles through the key, which now includes `Repeat`, and draws `look.Shape` at `look.Radius`. `key_` stays accurate after lazy styling, because `SetStyle` only runs through `NeedsStyle`, so later lines and boxes still restyle correctly.

Elsewhere, the element needs a `Repeat` field and `TStyleKey` needs one too. Both probably live in a header I still have to check. Those sources also supply `RepeatColorCount` and `SymbolLookOf`.

Tests should cover these cases:
- Points of one row alternating between two repeats render in two distinct colours, with sprites both on and off.
- Repeats a palette length apart render identically.
- A filled point keeps its row's fill alpha.
- Repeat means draw at the full style size with the outline colour.
- Points without a repeat look exactly as before.
- A line drawn after coloured symbols still gets its own pen.